Several test files each carry their own private copies of the same small drawing-query helpers: looking up an entity's handle, checking whether an entity is still live, reading a group value, and checking whether a table record exists. Some also repeat the same new-drawing setup and teardown. The copies differ slightly and drift apart. The tests should share one definition of each helper, so that fixing or extending one fixes all of them.

In this test file the fixture has its own static HandleOf. It copies the group-5 string into a fixed char buffer of 32 bytes with snprintf, which would silently cut off a longer handle. It also has a static Live that calls acdbEntGet and releases the list. The system fixture header has a near-identical HandleOf that builds a std::string. The framed-label test has Real and Text, and the linetype test has HasLinetype and duplicated session setup. I'm moving all of these into the shared system_fixture.h as inline free functions: HandleOf, Live, GroupText, GroupReal and TableHas, plus a ShellDrawingTest base fixture. I choose the std::string version of HandleOf, so the 32-byte cap goes away. The system fixture keeps a thin Live overload for TestEntity that forwards to ::Live.

Here I delete both statics and include system_fixture.h in place of acdb_objects.h, ads_entity.h, host_api.h, string_convert.h and system_list.h. Those headers were not needed only by the deleted helpers, since ByHandle still takes an ads_name, but the shared header probably pulls them in anyway. <string> goes too, but ByHandle still takes a std::string, so I need to check that it still reaches this file through the new include. The existing tests should pass unchanged, because the calls now resolve to the shared versions.